When a client is removed, the dispatcher can hand an engine back as idle even though the card still holds input from a job that client never ended. Such an engine is not actually free, and handing it back lets later clients land on a busy engine. Removal should release only engines that are truly idle and abandon the rest.

Today `DoRemoveClient` walks the engines bound to the departing client. It treats `FlushOutputBuffers` succeeding as proof that the engine is idle, so the engine goes into `released`, and otherwise it calls `Abandon`. The problem is that when the client has no receive buffer posted, there is nothing to flush, and the flush succeeds trivially. Meanwhile the card may still hold the transmit input of an unfinished job. So the engine is wrongly released. I plan to keep the flush as the first step, since it still returns posted buffers through `ReturnClientReceiveBuffer`. I will also require that neither `TxInUse()` nor `RxInUse()` reports an in-flight buffer before I count the engine as released. In every other case it falls through to `Abandon`.

A test should remove a client that has sent input without ending the job and has no receive buffer posted. It should then check that the engine is not reused as idle, and that the forger's buffer returns only to its own pool. The end-to-end test also probably needs more robust cleanup, so that a failed assertion does not hang the card thread or swallow captured output.